An unattended night only checks the archive it just made. Older kept archives are never tested again, so one that goes bad on disk stays unnoticed until a restore fails. Nothing records when the last good backup was, so after a run of failed or missed nights neither the log nor the tray says how long the user has been unprotected. Wanted: after a good night, re-test one older archive, report a failure like any other failure (and name the differentials that depend on it), keep track of what has been proven, and log how long a long gap has been.

Today the record written after a run holds When, Result, Reason, Code, Detail, Archive, Size, Seen and, for a protected archive, Encrypted. It only describes that one run. A failed night overwrites everything from a good night, so the date of the last good backup is lost. The only archive that 7-Zip tests is the new one. Nothing in the unattended run ever looks at the older archives in the backup folder again.

I want the record to carry a LastGood stamp. A saved run writes its own When there. A failed run carries forward the value from the previous record, which is why the failed night in the second-copy test now expects "LastGood = 2026-12-07 15:35:01" ahead of the copy lines. I keep LastGood in the existing record rather than in a separate file because the window already reads that record. For the test helper, I am folding Encrypted into RecordBytes as a parameter, so the line order (Seen, then Encrypted, then LastGood) lives in one place. The password test then passes the flag instead of appending the line itself.

For the older archives I want a small record beside them, LarkmailBackup.proofs, with one section per archive holding Tested and Result. That record should stay with the archives rather than with the machine, so the state of each archive travels with the folder. After a good night, the run adds a passed entry for the new archive. It then picks one older archive and tests it with the same `t -bsp1` command line, after the client has already been restarted. Doing it after the restart means the extra test does not keep the mail client closed longer than before. The choice of archive must prefer one that was never proven: the full from 12/01 goes ahead of a differential proven on 12/04. Sections for archives no longer on disk, like the old one with "Lacking = 3", are dropped when the record is rewritten.

When the older test fails, the archive is kept, never deleted, and the night still returns 0. The failure is reported the way a failure is: one log line naming the archive, a second naming the differentials made against it, which cannot be restored either. The record gets Note1 with LogProofFailed and Note2 with LogDiffsLost, each followed by the path. The tray gets an error balloon joining both messages, while the tip still says the last backup was OK. When the older test passes, the log, record and tray stay exactly as on a plain good night.

The gap line goes first in the log, before the outcome line. Its threshold depends on the stored TaskSchedule. With Daily, three days triggers it, but a gap just short of two days from 12/05 16:00 does not. With no task, five days stays silent and ten days is logged. A record without LastGood logs nothing. The exact cut-offs are a decision for the production code and still need a look there. The date in the line uses the same MM/DD/YYYY form as the log stamp.

Tests should pin the command order, the exact proofs bytes in both outcomes, and that the older archive's bytes are untouched. They should also pin the notes, balloon text and log lines, plus the five gap cases. The interactive and window tests also need the LastGood line in their record helper.